Several tests set up their input files with the same four-step QFile routine: open for writing, write the bytes, close, and assert only on the open. A short or failed write goes unnoticed, and the same steps are copied from test to test. Each test should create its fixture file in a single call that fails the test if the file is not written in full.

In the shutdown test, a QFile named script is opened WriteOnly inside a QTemporaryDir. The script text is written to it and the file is closed, and only the result of open is checked with ASSERT_TRUE. Later, driver.load gets script.fileName(). The return values of write and close are ignored, so a truncated script would only show up further down as a confusing driver failure. The traffic-log, refusals and automation-driver tests repeat the same pattern. The core file_writer header offers writeWholeFile(path, bytes, error). I'll use it here with a nullptr error and assert on its result, so one check covers open, write and close.

Once the QFile object is gone, the test needs the path by itself. I'll hold it in a const QString named script and pass that directly to driver.load. The file_writer include has to be added. The script contents and the later expectations stay the same: run returns 0 and INP_TIMEZONE ends up as "5". Whether the QFile include is still needed depends on other uses in the file, and I still need to check that.